When the driver cannot tell whether a fiscal document went through, it notes this only after the call has ended. If the host process is killed while the final command is in flight, nothing is noted, and a later call can print a duplicate document. The note lives in a shared data folder. SettleIntent exists but always reports nothing. A retried call whose document was in fact registered cannot be answered with that document's numbers unless it is a receipt matched by package key.

The wanted outcome: every document-making operation's intent survives a crash. It is checked against the register before the next document. New documents are refused while the intent is unresolved. A retry is answered from the earlier registration instead of being made again. SettleIntent reports the real state.

Today the recovery code keeps a TQuestion (operation, number before, total, package key). KeepQuestionOpen writes it to open-document-<key>.txt under CommonAppDataDir() plus kModuleBaseName, and only when a final command has ended with an unknown outcome. QuestionOpen reads it back lazily. ResolveOpenQuestion asks ResolveDocument using the number before and the expected total. RefuseWhileQuestionOpen blocks new documents. A registered receipt is handed back only through TakeRecoveredReceipt, keyed by package. SettleIntent clears the report and returns 0.

The core gap is timing. The question is written after the final command returns. A host killed between sending the command and getting an answer leaves no trace, and the next call happily starts a new document. The fix is to write a record before the command leaves. RunFinalCommand is the place for it, since it already reads the last document number first. It can take the running operation's draft through a keeper interface, set NumberBefore and Pending, and have it recorded to disk. On a clean answer it marks the draft Registered. On a plain refusal, or when a resolution proves the command was not carried out, it marks it NotRegistered. I could instead call KeepQuestionOpen earlier from each operation. That would scatter the disk write across every caller, and it would still carry only a total and a package key. The keeper keeps one recording point.

On the driver side, StartDocument becomes the first step of each document-making body. It refuses with errNoResponse and kTextUnknown while the last intent is still pending. It also recognises a retry: the last intent is Registered, not yet Told, and has the same operation and fingerprint. In that case the operation is answered from the intent via Retried() and not printed again. Otherwise it stamps the draft with RegisterKey() and the caller's reference. FinishDocument moves a recorded draft into FIntent, marks it Told when the call succeeded on a registered document, and saves it unless it is still pending; a pending intent has already been written at record time. It also clears the draft, the answering flag and the reference. SettleLeftIntent uses SettleFromRegister. If the result is still Unknown, it only logs and leaves the intent pending, so the refusal holds.

The file moves into a folder private to the OS user, obtained with PrivateDirectory under the shared module folder, and named by the sanitized register key. If that folder cannot be had, or a write fails, intents stay in memory only. I report that once, to both TLog and FLog.Warn, rather than on every save. An unreadable file is logged and ignored. The intent gets a random id from random_device and a time stamp, so log lines about an earlier call can be matched.

Other code must follow. The header drops the question members and declares LastIntent, IntentPath, StartDocument and Intents. RunReceiptOperation takes a draft intent instead of a package key. RunReport passes C.Intents() into the final command and uses C.Retried() to skip re-running a report. The removed till-cash register constant goes with the old code. SettleIntent now runs inside RunOperation, which probably settles a pending intent on connect. It returns errNoResponse while the intent stays pending, and fills the reference, operation, number, fiscal sign and state.

Tests should cover several cases. An intent must be on disk as Pending before the final command is sent. A pending intent must block the next document with errNoResponse. Settling to Registered, followed by a retry with the same fingerprint, must return the stored number without a second command, and must set Told so a third call prints anew. A different fingerprint must not be treated as a retry. An unwritable folder must give a single warning and still work from memory. SettleIntent must report each state correctly.